The extremum problem prints some polynomials the way no teacher would write them. The second function in the catalogue comes out as "1-288x+0x^2+16x^3+3x^4", with a literal "+0x^2" term. Printed functions should drop zero terms and never show a bare coefficient of 0 or 1 in front of x. The extremum tests should fail if such forms appear for any parameter set, not only for the one expected string. This matters because students read these sheets, and stray zeros look like errors.

The cyclic-catalogue test in the extremum tests currently pins the second printed function as "1-288\r\nx+0\r\nx^2+16\r\nx^3+3x^4". That string is simply what the generator emits when a coefficient happens to be zero. I correct that expectation to "1-288\r\nx+16\r\nx^3+3x^4", so the zero term disappears. Presumably the generator's formatting code needs a matching change, which I still have to look at. One fixed string only guards one parameter set, though. AnswersMatchThePrintedFunctionsEverywhere already walks every variant and every function in it, so that is where a general guard belongs.

Inside that loop I add a regex check on functions[i]. It rejects three patterns. The first is a 0 or 1 directly before x, unless a digit, dot or caret precedes it, so 10x, 2.1x and a 1 in an exponent are allowed. The second is a signed 0 not followed by a digit or dot, such as "+0" or "-0", while "+0.5" or "+05" are allowed. The third is "(0+" or "(0-" opening a nested Horner form. I make the regex static so it compiles only once across the large sweep. I use ASSERT_FALSE so the first offending string stops that loop, and I report it together with numeric_check::Describe(q, level) so the failing parameters are easy to find.

The check runs before the dedup on key, so repeated functions are still inspected. That costs a little time and is harmless. The header moves to the tests/... include paths follow the same reorganisation applied across the other calculus tests, and <regex> now needs to be included.